Switching the interface language wipes whatever the user has typed into the vehicle colour box in the database group. The colour list should be rebuilt in the new language and keep its Russian-rules sort order, with Cyrillic names first. A typed or chosen colour should survive the switch, because the language is applied again each time the settings dialog closes with OK. The box should still start empty when the window is first built. The colour names should also come from the same place as the program's other translatable lists.

Right now `RebuildColorList` keeps its own table of twelve colour keys with Russian built-in names. It looks each one up through `GetLangText`, sorts them with a `QCollator` on the Russian locale, and then clears the combo box, adds the items, sets the index to -1 and clears the edit text. The same function runs at build time and on every language switch. That makes the reset on the last two steps the cause: the user's text is wiped together with the old items. The existing test even states that a switch "drops a typed one".

Patching the clearing here would still leave a second hand-written list-rebuild routine. I would rather describe the colours as an item list beside the others in config/ListItems.h, as `kVehicleColorItems`, and call the shared `RebuildList` with `ListOrder::Sorted`. I still need to check that this helper keeps the current edit text across the rebuild, and that its sorted order uses the same Russian collation, Cyrillic before Latin. The start-up behaviour still needs an empty box. The `setCurrentIndex(-1)` and `clearEditText()` calls therefore move to `BuildDataBaseGroup`, right after the first `RebuildColorList`, so they run only once. The built-in-language header and `TLangText` probably move into shared headers too, and the includes here follow that.

The test should pin down three things. A fresh group lists the twelve Russian names in collated order with empty text. After loading English and calling `ApplyLanguage`, a typed "Бордовый" is still the current text. The rebuilt list has "Голубой" first and "Black" at position 10. The start-up bench probably gains an `ApplyLanguage` timing too, since this rebuild is part of that path.